When the port settings are applied, a worker thread that has already passed its link-ready check can still write a packet while the PC port is being drained and reconfigured. That frame can go out partly in the old line settings and partly in the new, and the receiver sees garbage. No frame should be cut across a settings change.

At the moment, ApplyPortSettings clears LinkReady, then calls Drain, then Configure, and sets LinkReady again. LinkReady is only a flag that workers check before sending. A worker that read it as true a moment earlier still reaches FramePacket. That call takes sendLock_, frames the packet into txFrame_ and writes it, with nothing to stop it overlapping the drain and reconfigure. I want a hold that sits inside the same lock that guards the write. The flag sendsHeld_ goes under sendLock_, and FramePacket returns early while the flag is set. Setting the hold takes the lock, so it waits for any frame being written to finish. After that, nothing can start until the hold is released.

ApplyPortSettings raises the hold before Drain and lowers it after the final settle sleep, just before LinkReady comes back. Frames that arrive while the hold is up are dropped rather than queued. That matches what happens to a worker that sees LinkReady as false. The header comment on FramePacket needs to mention this. The simulated port is now used across threads, so it needs its own mutex around the engine and the byte queues. A test should check three things: a FramePacket call during the hold writes nothing, a call after release writes normally, and a concurrent send never interleaves with a Configure.